Zip format constants such as signatures, header sizes, flag bits, compression methods and extra-field IDs are redefined privately in several recovery source files, and little-endian readers are copied between them. The values should be defined once and shared, so the writer and the readers cannot drift apart.

This header opens its own zip namespace and defines kMaxNameBytes, kMaxArchiveBytes, kFlagSizesFollow, kFlagMaxCompression, the two method codes and the central header and extra sizes. The writer's source keeps its own anonymous-namespace copies of the signatures, the version fields, the local extra size and the extended-timestamp ID. The salvage scanner and the local-header walker each carry their own Le16 and Le32 and raw sizes like 30 and 26, and the scanner a flag mask written as 0x080E. Because the same facts appear in so many places, one edit can silently disagree with another.

I am moving these definitions into a shared recovery/zip_format.h. This header then includes it and keeps only MemberRecord and what belongs to the writer. Anything the writer uses, including kTimestampAllThree, which replaces the old kAllThreeTimes, now has to be defined in the shared header under the same names. The writer's output should not change by a single byte. A test should compare an archive written before and after this move, and it should check that the salvage flag mask still equals the old 0x080E.